The sources follow no single layout. Some continuation lines line up under an opening parenthesis, and others are indented by a fixed step. Braced initializers are written tight in some places and spaced in others. Long calls and table rows wrap wherever the author happened to break them. This makes reviews noisy, because any edit to a line invites a layout argument. The volumes test file should follow the project's agreed formatting style like the rest of the code, with no change to what any test checks or expects.

The volumes test file is laid out by hand. The `MountedFileSystem` constants and the `Step` table use tight braces such as `{Archive, Share}`. The `make_unique<SystemVolumes>` call and the `letters` helper each run on one long line. The second lines of the table rows are indented to line up under the opening brace, and the call to `fileSystemsFromMounts` is wrapped after its opening parenthesis. Nothing here is wrong in behaviour. It just differs from the layout the rest of the project is moving to. The other sources are being brought to the same style at the same time: continuation lines take a fixed indent instead of aligning to a parenthesis, braced lists get inner spaces, constructor initializers lead with their commas, and case labels put their bodies on their own lines.

The test file follows the same rules. Every braced initializer gets spaces inside the braces, from the file-scope constants and the nested `Step` rows down to `m.mounts = { Archive }`. Continuations of wrapped rows take one fixed step rather than aligning. Long calls break after the opening parenthesis, or after the first argument when the lambda then fits on its own line. I run the whole file through the formatter rather than touching only a few lines by hand. A partial pass would leave the file mixed, and the next formatter run would produce unrelated churn in someone else's change.

The include order also changes: `platform/Volumes.h` moves ahead of `platform/Error.h`. Alphabetically Error would come first, so this is probably the style's rule that the header under test goes first. That ordering has a real benefit, because it shows whether the header compiles on its own. It also carries the one risk in an otherwise mechanical change. If `Volumes.h` relied on `Error` being declared earlier, the test would stop compiling. `Volumes::driveMissing` returns `std::optional<Error>`, so I still need to check whether the header declares it that way and whether it pulls in `Error.h` itself.

I have to take care with the string literals. The expected letter strings in the `Step` table, such as "C=/home/op D=/mnt/share E=/srv/archive? F=/media/op/STICK", and the mount table text in the first test must stay exactly as they are. Only the whitespace around them may move. The same applies to the `"%1=%2%3"` pattern in `letters`. Breaking the `out.append` call across lines must not split or alter the literal inside it.

No production logic changes, so nothing else in the code has to change in step. The header's constructor declaration, the `MountedFileSystem` comment spacing, and the implementation's `isArchiveFileSystem` table are reformatted by the same pass, with their meaning untouched. Other files that share this style will probably need the same treatment so the tree stays consistent. Running the formatter over everything at once keeps that to one sweep.

As for testing, the existing tests are the check. They should pass without any edit to their expectations: letters stay with their file systems across the steps, an absent drive is named by its mount point, and the blocked letters file is reported once. Beyond that, a formatter check over the file should report no differences once the pass is done, so a later run leaves it alone.